The settings page constructor builds the whole page inline: the top band with the tasks group and the number fields beside it, then three columns of group boxes. After that it applies run modes and binds controls. It is hard to see the page's overall shape or change one area without reading everything. Restructure it so the top-level layout reads at a glance, keeping the page visually and behaviourally the same.

Right now the SettingsPage constructor creates the outer QVBoxLayout and then builds everything in one block. First comes a QHBoxLayout holding buildTasks() and a side column with the numbers layout and a stretch. Then come three QVBoxLayouts, filled with buildClock(), buildLink(), buildQuality(), buildProfile() and the rest, each with spacing 4 and all added to a columns layout. Only then does it call applyRunModes() and bindControls(). The sections are delimited only by blank lines, and the constructor has grown past the point where it is comfortable to edit.

I'll pull the two bands into private members that each return a QLayout. The constructor is then reduced to margins, spacing, adding the two layouts, applyRunModes() and bindControls(). Returning the base QLayout rather than QHBoxLayout means the header needs only a QLayout forward declaration. I'll drop the QGridLayout forward declaration, but I still need to check that nothing else in the header refers to it. The returned layouts have no parent until page->addLayout adopts them, which matches how top and columns were handled before. I'll also create the columns layout after the three columns are filled. That is harmless, because nothing uses it before the loop. The defaulted destructor moves up beside the constructor and does not change.

Order is the one real constraint. applyRunModes() and bindControls() must still run after every widget exists, so they stay last. A test should confirm that the page still contains its group boxes, that controls are still bound, and that run modes still apply on construction.